Save As copies the open player file to a new name, and it reports failures badly. Almost every failure says "Permission denied", even when the target folder is missing or the disk is full. A read-only target can get overwritten. Copying an empty file leaves the progress bar showing Qt's busy animation, and very large files stall the bar. If something run while the copy is in progress points the player file somewhere else, the following save can land in the wrong file. Save As should give an accurate reason when it fails, refuse read-only targets, and always save into the copy it just made.

Right now `copyFile` checks that the source exists and then opens it. Any open failure, for the source or for the `QSaveFile` target, throws `kPermissionDenied`. It reads up to `length` bytes in 4096-byte blocks. An empty read or a short write cancels the save and throws `errorString()`, falling back to `kPermissionDenied`. The progress maximum is `length` clamped to the int range, so an empty source gets a maximum of 0, which is Qt's busy indicator. A source longer than the int range sits at the maximum for the rest of the copy once the bytes copied reach that range. The same-file case returns before the range or the status is set. A source that shrinks during the copy hits the empty-read branch and is reported as a permission problem.

For errors I want the standard messages wherever they apply. If a source open fails and the source is missing, the error is file-not-found. If a target open fails and its parent is not a folder, it is path-not-found. Otherwise I use the system's own text. Read failures and write failures should carry `errorString()`, and fall back to a plain device I/O message only when that string is empty. Read-only targets need an explicit check. `QSaveFile` writes a temporary file and renames it over the target, and the rename probably succeeds even when the target has no write permission bits. I treat a target with no write bit of any kind as read-only and reject it before the target is opened. The game-file writer reportedly judges files the same way, but I should confirm that.

On writes, I open the target unbuffered. With buffering, a write can appear to succeed and the real failure only surfaces later, at flush or commit, which risks committing a shortened file. Unbuffered writes go out immediately. I loop on short writes so that the second attempt fails with the system's reason, such as disk full. I read until EOF instead of trusting the size from the start, and I compare `out.size()` with the bytes copied before committing. I also raise the block size while I'm here, since `processEvents` after every 4 KB is needlessly frequent.

For progress, I pick a shift so that `length >> shift` fits in an int, and count in those units. The maximum is at least 1, so an empty file shows an empty bar. Progress is clamped to that maximum. The same-file case now checks that the target exists before comparing canonical paths, because a missing path's canonical path is empty. It still leaves the content alone, but it sets the range and the status first, so the window looks consistent.

In `mnuSaveAs_Click` the hand-written set, catch and rethrow around `copying_` becomes a small scope guard, which clears the flag on every way out. The copy pumps events, and the other file commands only wait for `copying_` to clear. Something run during the copy, probably the options window reloading its paths, can therefore reset `UseriniPath`. So I assign the new name again after the copy, before updating `lblOFile` and calling `mnuFileSave_Click`.

Tests should cover these cases:
- A missing source gives file-not-found.
- A target in a nonexistent folder gives path-not-found.
- A read-only target is refused and left byte-for-byte unchanged.
- Copying an empty file ends with the bar's range at 1 and the value at 0.
- Copying a file onto itself returns true and leaves the content alone.
- `copying_` is false after a copy that throws.
- After Save As, the label and the saved file use the chosen name.